The calendar panel freezes the whole window during slow work. This happens when picking an event loads its details, when Create Playlists looks up every request in a large library, and when Upload Played List reads and posts the day's history. The window should stay usable throughout and show a busy cursor. Any button that would act on an event still loading, or start the same work twice, should be unavailable until the work ends.

Today TCalendarView runs everything on the UI thread. DBGrid1CellClick calls calendar_.DBGrid1CellClick synchronously and catches failures so it can clear the labels and the selection. Button1Click runs PlaylistBuilder::createPlaylists inline with the title label's text. Upload goes through a blocking button4Click. I'll hand the view a JobRunner and a Prompts. Create Playlists and Upload then run as jobs. The jobs capture plain copies of the picked event, the playlist folder and the upload settings, so they don't read widgets or the profile from the worker. The database must outlive the runner, and the constructor comment says so. I also need to fix where the view is built so it passes the runner and prompts.

Picks become asynchronous. EventCalendar emits pickedChanged, failed and busyChanged. showPickedEvent takes the PickedEvent and clears the selection when it is empty, which replaces the old catch-and-rethrow. showBusy combines calendar_.isBusy() with the two new in-progress flags. It sets the busy cursor and disables button1_ while a pick loads or playlists are being made, and button4_ while a pick loads or an upload is running.

Tests should pin down these points. The buttons are disabled during a pending pick and during their own job. A failed pick clears the labels and the selection. A second click can't start a duplicate job.